The command-line tool can only talk to one lookup site, set by its address options, and there is no way to name other sites, describe them in a file, or see which sites are in force. Its usage errors are also uneven. A mistyped option gets no hint about the option that was meant. A bad value is echoed raw, so escape sequences reach the terminal. Messages mix sentence and lower case. When typing domains at a terminal, one Ctrl+D should end the list. That includes a Ctrl+D pressed straight after a line that has no newline. Users should get `--site`, `--sites-file` and `--list-sites`, with all of this documented in `--help`.

Today the parsed options carry a single `endpoint`, and the settings built from them by `SettingsFor` carry one too. The tests read host, port, scheme, path and proxy straight from it. Supporting several named sites means the options hold a list of sites, each with its own endpoint. The settings for a lookup then hold the chosen site rather than a bare endpoint. So every existing expectation on `options.endpoint` moves to the first site, and the proxy check goes through `settings.site.endpoint`. I use `sites.value(0)` rather than indexing so that a parse that produced no sites fails the comparison instead of crashing the test.

The new options need their own usage errors, each naming the problem. `--site` takes a name, so a value like "a,b" is refused. A name that no site description covers, such as "mirror" with nothing defining it, is reported as that site. An empty `--sites-file=` is refused. `--list-sites` is a new action alongside Help and Version. It prints one tab-separated line per site in force: name, base address and a description. The built-in site shows the default base. The parse also records whether the sites were described explicitly, so a plain parse leaves that flag off. The caller in main writes this text the same way it writes help, which is why that path now goes through the shared results writer. `--help` has to mention the three options and show the file's section form, `[site.mirror]`.

The option errors themselves get tighter. An unknown option says "unknown option --x". A missing value says "--workers needs a value". A flag given a value says "--quiet takes no value". When something near enough exists, the message adds "did you mean --y?". I want the suggestion to cover:
- case slips such as --Workers
- underscores typed for hyphens, as in --base_url
- transpositions such as --fromat
- dropped letters such as --ouput and --worker
- short prefixes that are plain, such as --norm and --timeout

An unrelated word like --parallel or --frobnicate, or a single-dash -x, gets no suggestion. A guess there would mislead. The test pins whole message texts, not fragments, so the lower-case, no-full-stop style holds everywhere. That matches the trailer in main, which becomes "try 'corvand-cli --help' for more information" in lower case.

A bad `--format` value must not pass control characters to the terminal. The message quotes it with the escape shown as `\x1b`, for example `not "x\x1b[2J"`.

The terminal case is the subtle one. In canonical mode, Ctrl+D on an empty line makes read return zero, but Ctrl+D after some typed text only hands that text over without a newline. A reader that waits for a second zero-length read, or that carries on after the first end, needs the user to press Ctrl+D again. I want terminal input read through its own reader over the descriptor. That reader treats any read that ends without a newline, or returns nothing, as the end of the list. So "b.example" followed directly by Ctrl+D still counts as a line and finishes input.

To test this for real I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I type keys on the main side and read on the other side. After each case's keys I type more: "c.example", a newline, and two more Ctrl+D. Two Ctrl+D on empty lines end any reader, so a reader that goes too far shows up as an extra line in the result rather than as a hung test. The cases cover Ctrl+D on an empty line, Ctrl+D straight after a typed line, and Ctrl+D at once, which gives an empty list.